Keyboard users lose their place in the app. When a screen opens, nothing is clearly focused. When a card's form is swapped out, such as the LAN link's card after starting the link or the sign-in page's launcher switching from "Käynnistä" to "Pysäytä", focus vanishes with the old controls. When a button is briefly disabled after Space, like "check now" while Mixing Station is checked, its focus ring disappears. Every screen should open with focus on a sensible control, and a replaced form should pass focus to its first control. The ring should survive a brief busy state after a key press, but not after a mouse click.

The keyboard tests already cover two things. A Tab round reads the toolbar, sidebar and content in order, and arrow keys in the package list carry visible focus. The Tab round test assumes the round starts at serverButton, because stops[0] is expected to be that button. That only holds while the page puts no focus anywhere on its own. Nothing covers where focus lands when a screen appears, what happens when the focused control is destroyed or disabled, or whether the ring comes back.

I want each screen to open with focus on a real control. On the signed-out page that is usernameField. After signing in with packages, it is the open package's row, and that row must show its ring, because a keyboard user arriving there needs to see where they are. With no package, it is the toolbar's first button, serverButton. To test the no-package case, I go back to signedOut, clear the bundles with setBundles({}, -1) and enter offlineReady. That checks a fresh page, not one left over from before.

This breaks the Tab round test's assumption. The page now puts focus first on the open row, so the round no longer begins at the toolbar. I don't want to force focus onto the toolbar just to keep the old expectation, because that would hide the new behaviour. Instead the test finds serverButton among the collected stops, asserts it is there, and rotates the list so reading starts from it. The order checks after that stay the same.

The harder cases are a form replaced under the focus. On the LAN link's card, Space on agentStartButton calls startLocalAgent. The status then goes from starting to ready(49658), and the start button is replaced by the pairing view. Focus should move to pairingCode, the first control of the new form, not drop to the window. When the agent stops again, the start button returns and should get the focus back. The sign-in page's launcher is subtler: launcherButton changes its text from "Käynnistä" to "Pysäytä" once the server is ready(8788). The test should check that focus is still on launcherButton and that its text is now "Pysäytä". That way it passes whether the button is rebuilt or just relabelled.

The ring itself needs its own rule. After Space on checkNowButton, refreshMixingStation is called and the state moves through "checking" to "connected". The button is probably disabled for that moment, which clears its focus or its keyboard-focus flag. When it is enabled again, focus should be back on it with the ring showing. Here I have to watch one edge case. If I simply restore the ring every time, it would also appear after a mouse click. So the same sequence started by click(check) must leave focus on the button without a ring. To make that check meaningful, focus is first moved to serverButton with a Tab reason before the click.

Other tests will probably shift with this work. The screenshot test should capture focus after starting the link and the failed-service states. The accessibility expectations around notices and service failures may also change. In the new keyboard tests I compare focused() against find(...) after each state change, assert in some places that the controls I expect exist before comparing, and use showsFocus wherever the ring is the point of the check.